Writing the .arm and .var records happens on the exploring thread, so formatting and file output slow the state-space exploration. The records should be formatted and written in the background while exploration continues. The output files must stay byte-for-byte identical, and write failures must still end the run with the same message.

Right now Reward::Calculate reads each performance variable's ImpulseValue and RewardValue and formats the whole record straight into File, as text or little-endian binary. It does this on the exploring thread every time. I want an output thread to take the records. So Calculate needs a way to hand the current values off as raw doubles instead of formatting them. It also needs a separate entry point that the other thread can call to write a record from those packed values. Sharing the formatting logic that way is better than having the thread reach into PVList, because the variables keep changing while exploration runs.

In the header I'll forward-declare OutputThread and hold it in a nullable pointer. Null keeps today's behaviour. I'll set it with SendRecordsTo. I'll also expose File, so the thread can switch on deferred failures. WriteRecord has to follow Calculate exactly: the impulse value, then the rate value, for each variable, in 2*NumPVs order, with the state number as uint32 in binary mode. A test should check that a run with the thread and a run without it produce identical files, in both text and binary mode.